Our benchmarks compare the program against baselines by running the program's side first and the baseline second in every iteration, then dividing summed times. The second side always runs after the first, and one slow iteration can skew the whole ratio. We want a fairer, steadier comparison, with ratios that don't depend on run order or on outliers.

Today the shared bench header offers brief() and size(), but no median or alternation helper. Each benchmark times its two sides in a fixed order and keeps running totals, as the load bench does with gCargaForm and gCargaBase. The side that always goes second inherits whatever the first left behind, such as warm caches or a burst of other work. Summing times also lets one noisy round dominate the ratio. I want every bench to use the same remedies, so the helpers belong in this header. One helper, alterna, takes a round number and two callables. It runs the program first in even rounds and the baseline first in odd ones. Another, mediana, takes the per-round figures by value, sorts the copy and returns the middle value. For an even count it averages the two middle values, and for an empty vector it returns 0.

The benches then keep a vector of each iteration's ratios instead of totals. The load and SQL benches need to be converted to this. Sizes also get printed in their labels, so nombreDelTamano turns 200000 into "200k" and leaves 2500 as "2500". A test should pin down the median for odd, even and empty input, the alternation order by parity, and both forms of the size name.